Number readouts can show a wrong value when a number text is too wide for its label. A mapped analog input whose table holds tiny, huge, negative or non-finite values, such as 1.23456789012345E-07 or -1.79769313486232E+308, comes out clipped in the narrowest readout. The exponent gets cut off, and what is left reads as a different number. A number text that does not fit should be shown whole with fewer mantissa digits, rounded rather than truncated. If even that does not fit, it should fill the room with "#" marks. Non-numbers such as "NaN", "-Inf" or "Chan 1" should never be cut either.

Today we have PlainTextFitting, which takes a double and fits it. It rounds off decimals first, then switches to an exponent form with fewer significant digits, and falls back to "#" marks. The trouble is that a readout often holds a text, not a double: the program has already written the value as "1.5E-07" or "NaN". When that text is squeezed into a label, nothing goes back through PlainTextFitting. The text simply gets truncated. Losing "E-07" from "1.23456789012345E-07" leaves "1.23456789012345", which is a plausible and badly wrong value.

I will add FitNumberText. It returns the text unchanged when `fits` accepts it. Otherwise, if the text is a number as the program writes it, it parses the value and hands it to PlainTextFitting, so the rounding and exponent rules stay in one place. Anything else that doesn't fit becomes as many "#" marks as the room takes, capped at 64. I prefer this to writing a separate exponent-aware truncator, because PlainTextFitting already knows how to round the mantissa and carry it into the next power of ten, as with "9.6E+307" becoming "1E+308".

Deciding what counts as a number text needs its own function, IsNumberText, because IsStrictNumber only takes plain decimals. It accepts "NaN", "Inf" and "-Inf" exactly. A text without an 'E' goes to IsStrictNumber. A text with an 'E' is split into a decimal mantissa, which may not have blanks next to the E, and an exponent that must carry a sign followed by ASCII digits only. That rules out "1.5E7", "1.5E", "E+07", "1.5 E+07", "nan" and "Infinity". There is one subtle edge: "1.79769313486232E+308" is the largest double rounded to 15 digits, and it lies just past the maximum, so toDouble fails on it. I will compute the value in long double and accept it as ±max when it is within a relative 1e-14 of the maximum. Anything beyond that, like "1E+999", is rejected.

Non-finite values go through PlainTextFitting as well. The tests assume "NaN" in 3 keeps as "NaN", but "-Inf" in 3 becomes "###". So a value that cannot be shown whole must become marks and never a prefix. PlainTextFitting's handling of NaN and Inf needs a look to confirm it behaves that way. The readouts in the window also need to call FitNumberText instead of clipping. That lives in the window code, with a window test that runs a mapped table of extreme values through the narrowest label.

The unit test should fix the exact outputs across a range of rooms. Full fit comes back unchanged. Mantissa reduction keeps the exponent: "1.23E-07" in 8 and "1E-07" in 5. Rounding must not cut, giving "-9.9E-07" and "-1E-06". The test also covers rounding past a power of ten and past the maximum ("-2E+308"), existing plain cases like " 215.73" becoming "215.7", marks that match the room, and non-numbers shown whole or as marks. A separate table pins down which texts IsNumberText accepts and the values it returns, including NaN and -Inf.